Clicking Explain after changing the connection or database combos moves the current run's target straight away, before the plan comes back. A later page of rows from the earlier run is then fetched from the newly chosen connection or database, which is not where those rows came from. If the explain fails, the tab keeps showing the old results but now points somewhere else. The explain should go where the combos point, and the run's pages should stay with the run. Only a successful plan should move the tab's target, so that an export of the editor's text follows what is shown.

Right now `onExplainClicked` starts by calling `startRunTarget()`, which sets `runBridge` and `runDatabase` from the combos. `send` always goes to `runBridge` in `runDatabase`, so the explain reaches the right place, but only by overwriting the run's target first. `loadPage` and `sendNextStatement` read the same two members. Any page fetched after the explain, or after a failed explain, is therefore sent to the combos' connection and database instead of where the run started. The split of the text also uses `runBridge`'s `backslashEscapes()`, which works only because the target was just overwritten.

I'll make the destination explicit: `send` takes a target bridge and a database. Paging and running pass `runBridge` and `runDatabase`. Explain passes `bridge` and `currentDatabase` and no longer calls `startRunTarget()`. The split then reads `bridge`'s session setting, since that is where the statement is sent. I also considered saving the run target, calling `startRunTarget()` and putting the old target back if the explain fails. Two copies of the state that must be kept in step is easy to get wrong, and any page sent while the explain is in flight would still go to the wrong place. Passing the destination on each send avoids both problems. The completion lambda used to capture `runBridge` as the target. It now captures the parameter, wrapped in a `QPointer`, so a connection closed while the query runs shows up as null and is not a dangling pointer.

The run's target should still move once the plan is shown, because an export of the editor's text ought to go where the displayed result was read. So the explain handler sets `runBridge` and `runDatabase` to the captured values after `handleExplainResult`, but only when `result.error` is empty. A stopped explain probably also carries an error and leaves the target alone, but I need to check how a stop is reported.

`followSessionDatabase` needs a guard. It reacts to a result whose session database differs from the one the statement was sent in. An explain sent in a database other than `runDatabase` could otherwise move the run to wherever the explain's session ended up. Returning early when `sentIn != runDatabase` restricts following to statements sent in the run's own database. I still need to check that no run path changes `runDatabase` between sending and the result arriving, because that would now suppress a follow that should happen. The header comment on `send` changes to describe the new parameters, and the one on `startRunTarget` no longer mentions explain.

A test should run a paged query in database A, switch the combo to B, and press Explain with a statement that fails. The next page should still be read from A, and an export should still use A. With a statement that succeeds, the run should then point at B on the combos' connection. A further test should check that an explain sent in a database other than `runDatabase` does not change the run's database through session following.